When the server window's OK button is pressed, any apostrophe in the server name or server folder is doubled before it is saved. A folder typed as "O'Brien wing" is stored as "O''Brien wing". Pressing OK again on the reloaded window doubles it once more. The settings should keep the text exactly as the user typed it, trimmed and nothing else, so repeated saves do not corrupt the path.

Right now frmServer::btnOk_Click sends the trimmed text of txtServerName and txtServerFolder through SqlQuote, which doubles each apostrophe. The result goes into SharedState and into the ServerInfo settings. Quoting for a SQL literal belongs where a statement is built, not in stored configuration. Because the stored value is loaded back into the window, every later OK doubles the quotes again. The fix is to store the trimmed text as typed. Whether any statement-building code relies on Server_Name or Server_Folder being pre-quoted still needs a look. If one does, it should escape at that point, or better, use bound parameters.

With that call gone, SqlQuote probably has no callers left. I'll delete it and its declaration rather than keep dead code. MakePath, DeleteFolderTree and NextToken also look unused, so I'll remove them and their header comments too. I'll confirm by searching the project before deleting. The SqlQuote assertion in the text-routines test has to go with the function. The TimeStamp and RequireText checks in that test stay.

The server-window test should expect "O'Brien wing" both in state().Server_Folder and in the stored ServerInfo value. The test is renamed to reflect storing as typed. It should also pin down the repeat case: get the window again, show it, press OK, and check the stored folder is still "O'Brien wing". That round trip is exactly what broke before.